A close request during the logo splash behaves differently depending on when it arrives. In the fade-in it ends the program, but in the hold or shrink it only cuts the splash short, and the arcade then starts anyway. A close that the inactive-window pause picks up can also be lost. Closing the window at any point in the splash should end the arcade at once, before any of the arcade is shown.

In show_logo the fade-in loop breaks on CloseRequested() and calls EndProgram() afterwards. The hold-and-shrink loop treats CloseRequested() like a left click or the pad's south button: it breaks out, and the splash simply ends. The current test case even encodes this as "a close request in the hold only ends the splash". There is a second gap. When the window is inactive, the suspend pause takes the close and notes it in quit_flag, so a check on CloseRequested() alone probably misses it. I will check both sources through one helper, splash_closed(), and use it everywhere: the fade-in check, the check after the fade-in, an EndProgram() inside the hold loop that is separate from the skip break, and a final check after that loop. The final check covers a close that arrives in the same frame as the click that ends the splash, or in the last frame before a reaches zero.

The test table should cover a close in the hold, in the shrink and in frame 401. It should cover a click and a close together, and an inactive window with a close in both the fade-in and the hold. Each case must expect the program to end at its own frame. Because the cases share the platform state, each iteration has to restore focus and drain leftover requests by calling IsAppSuspended() and CloseRequested(), so one case does not leak into the next.